Saving a document encodes its payload in two places. The file presenter encodes the owner's payload itself and picks plain JSON or zlib, and the document repeats that work for local copies and Corvex export. Each save should produce its stored bytes one way. The text should be captured on the main thread, and the compression should run on the persistence queue. The presenter should only write bytes it is handed.

Right now IdeaFilePresenter::createWithCompletionHandler and updateWithCompletionHandler reach back to the owning document, encode its payload on the main thread, and turn it into the stored form with the presenter's static storedForm. writeToLocalFileAt does its own exportAsPureJSONData and then calls IdeaFilePresenter::storedForm on the queue. exportAsCorvexData calls DataExtension::zlibDeflate directly. That gives three paths to the same bytes. I'm moving storedForm onto IdeaDocumentDataObject, since it is about the payload format and not file coordination. I'm also giving IdeaDocument a private storedBytesJob(plainJSON) that runs exportAsPureJSONData now and returns a closure that runs storedForm on the queue once. The presenter calls become createWithBytes and updateWithBytes, and the plain-JSON choice comes from writesPlainJSON on the URL and mLocation.

There are edge cases. A tree that cannot be written leaves empty text, and storedForm refuses empty text, so the job fails rather than writing an empty file. The closure drops its text after the single run so a large document isn't held. A test should pin down a few things: export and save produce identical zlib bytes, an iCloud ".crvx" file gets plain JSON, and an unwritable tree fails without touching the existing file.